The file helpers' tests leave several failure cases unchecked. An append to a named pipe is only tried with no reader attached, so nothing shows that the data stays out of a pipe a reader holds open. A read that fails after the file is open is never tried. A write below a symlink that points nowhere is never tried either. Each of these cases should refuse with a plain reason. It should hand back no data, leave no descriptor open and make nothing on disk, including no folder through the link. Tests should pin all of this down.

Today the FIFO part of OnlyRegularFilesOfBoundedSizeAreRead calls AppendFile on a pipe that nobody reads. A non-blocking write open of such a pipe probably fails at open() already, so the test never reaches the check that refuses anything that is not a regular file. The harder case is a pipe with a reader. There the open succeeds, and only the check after it stands between the caller's bytes and the pipe. I open the reader myself with O_RDONLY | O_NONBLOCK so my open does not block. Then I append "<TAG>|1\r\n" and expect EINVAL, with "not a regular file" in the message.

Afterwards I read from my end. If read returns 0, the pipe is empty and no writer still holds it, so AppendFile also closed its descriptor. A leftover writer would give EAGAIN instead, and stray bytes would give a positive count. Then I close the reader and compare OpenDescriptors again.

The failed-read test needs two kinds of failure. The first is a real kernel error. /proc/self/mem opens fine, but offset 0 is never mapped, so read() fails with EIO. The second is the fault hook failing FileStep::kRead on an ordinary list file. I reset the hook with SetFileFaultHook({}) straight after the call, before any expectations, so a failing check cannot leave the hook armed for the next case. The out string starts as "stale", and the test demands it come back empty. Whether ReadFile clears the caller's string on every failure path, and not only on success, still needs a look; the test fixes that contract either way. It also checks that the strerror text is in the message, that the descriptor count is unchanged, and that the list file still reads "Carousel\r\n".

For the folder mix-ups I add "Pictures", a symlink to a path under a fresh temp dir that does not exist. Writing "Pictures/TagReport.csv" through WriteFileAtomic should fail with ENOTDIR. The dangling link is a file where a folder should be, the same as the rows that write or append below a file. The dangerous outcome is a directory creator following the link and building the target. So besides the error I lstat the target and expect it to be missing. The directory listing for dir gains "Pictures" and nothing more. Whether MakeDirs and WriteFileAtomic follow or refuse links on the way down needs a look if this row fails. The existing stale-errno check after the table stays as it is.

In the library, AppendFile's close handling changes alongside. A close failure from the fault hook no longer goes down the early error branch that cuts back through the still-open descriptor. It now takes the same road as a real close() failure: the file is removed if the append created it, otherwise it is opened again and cut back. That path deserves its own test where the hook fails kClose on an existing file. The test should show the old contents return exactly.

Every case ends with OpenDescriptors equal to the count taken before, because a leaked descriptor on an error path is the quietest of these failures. Each case has a SCOPED_TRACE or a case name so a failure points at the path that broke.